The pixel limit is fixed when the code is compiled, so the fuzz build has to be a separate build with a lower limit baked in. Fuzzing harnesses need to set the limit at run time, each as it needs, so one build serves every harness. The header harness keeps the full limit but must stay fast.

Today the limit is a macro, TW_PIXEL_LIMIT_LOG2, which defaults to 28 and which the fuzz build lowers through the top-level CMake. MaxPixels and MaxPixelBytes are constexpr values derived from it. That ties the whole binary to one limit. The harness of the headers wants the full limit, because the arithmetic near it is what it exercises, while the harnesses of the whole picture road want a lower one. I am turning MaxPixels and MaxPixelBytes into functions backed by a value that SetPixelLimitLog2 can change. I am also adding SetAllocationCeiling and MayAllocatePixels, so that an allocation can be refused above the ceiling while limit checks still compare against MaxPixels().

Every use of MaxPixelBytes then becomes a call. That covers the TIFF reader's TIFFOpenOptionsSetMaxSingleMemAlloc, ReadRest, and the PNG plane check. Sites that allocate move from WithinPixelLimit to MayAllocatePixels. Other users of these names still need a search, and the CMake define should probably go. A test should check that MaxPixelBytes() follows SetPixelLimitLog2. It should also check that a bitmap above the ceiling but within the limit is refused by MayAllocatePixels yet accepted by WithinPixelLimit. Finally it should check that a ceiling of 0 means no ceiling.